The energy-balance radiance lookup overcounts reflected sunlight. When a ray hits a triangle whose sunward side faces away from the ray's origin, the hit is still credited with reflected sun, as if the face it meets were lit. The hit face should be dark when the sun lights the other side, so opaque geometry does not leak sunlight through itself into the balance.

Right now `reflected_sun` takes the dot of the hit primitive's normal with `sun_direction` and uses its absolute value. It ignores which side of the triangle the incoming ray actually meets. Any face the sun strikes from either side therefore reflects `a * inv_pi_f * sun * |c|`, provided the centroid's shadow ray escapes. That is wrong for opaque surfaces: the face we see is only lit when it and the sun are on the same side of the triangle. I need the ray direction, so `incoming` should pass its `direction` through. A shared helper, `met_face_sun_cosine`, flips the sign of the cosine when the ray travels along the normal, meaning it meets the back face. Then I keep only positive values. I put this helper next to the sampling code so other callers can share the convention, rather than inlining the sign test here.

Edge cases: a grazing sun or a zero cosine still returns zero, and a NaN fails the `c > 0` test, just as it failed the old check. The shadow ray still starts from the centroid, offset by `offset_ray_origin` toward the sun, as before. A test should build one triangle with the sun on one side. Rays arriving from the sun side should get the same value as before, and rays from the opposite side should get zero.